The tally (TSL UMD) and OSC links can only be set from the command line for a single run, so an operator cannot turn them on, change or keep them from the remote-control settings page. They should get their own place on that page, be saved with the other settings, and still honour a command-line choice for this run.

Today the remote control page holds only the browser and API server: a form with enabled, port, reach, token and clients, plus a status label and a run note, all in one vertical layout. The tally sender and the OSC endpoint are built in main straight from launch options (tallyDestinations, oscPort, oscListen and so on) and never appear in settings. I want each kind to be a panel on the page, a TTallyPanel and a TOscPanel, owned by TRemoteControlPage. The page then puts them on tabs next to the existing server form. I am not building a second page, because the page already knows the room context and the this-run rule. The header needs forward declarations, two member pointers, and tally() and osc() accessors, so that main can ask osc() whether it is listening and what port it got, and can stop keeping its own endpoint.

Other things have to move with this. The page forwards initialise and settingsApplied to both panels. The port box, status label and run-note label probably become shared helpers in a rows header that all three tabs use. AppSettings gains tally and osc. The this-run choices travel in MainWindowOptions and ShellState. writeFile clears tally and osc, so that links tied to this computer do not travel with a customization. Tests should pin down a few things. The three tabs should exist with their object names. An exported customization should carry no tally or OSC links. An OSC listen failure should still make main exit with 2, and it should print the panel's status text.